The space-detection tests are long and brittle. Most of them check one field at a time, so a wrong value in a field nobody asserted goes unnoticed, and a failure shows one mismatch instead of the whole result. Several small tests repeat the same setup for a single fallback each.

I want these tests to compare each detection run as a whole, in a form that reads well when it fails. I also want the rules for which display a window or rectangle belongs to, and for finding screens, covered beside the detection tests so that a change to either shows up there.

Today the fixture, SpaceDetectionTest, sets up two displays, MAIN and SIDE, in SetUp and gives the frontmost app pid 50 and a "Player" pid 60. Each test then asserts individual SpaceInfo fields, such as desktopIndex, missionControlIndex and fullscreenAppName, or builds one full SpaceInfo with a positional constructor. twoDisplays fills in managedDisplaySpaces but not displayCurrentAnswers, so every caller has to set those again. Separate tests cover the full-screen owner fallback and the main-display fallback, and both repeat setup that other tests already do.

The weakness is coverage per line of test. The coercion test checks a few fields of spaces 0 to 4 and says nothing about their position or shown and current marks. A row-by-row summary fixes this. I'll add a rows() helper that renders each detected space as one line: display/id, type, managed id, desktop number, position, and then "shown", "current", the owner pid and the app name only when they are present. Missing optionals print as "-". Comparing vectors of these strings pins down every field in one expectation, and a failure prints all of them side by side. I prefer this to comparing whole SpaceInfo values, because that needs the positional constructor, which breaks whenever the struct changes and prints badly on failure.

With rows() in place I can merge tests. The full-screen owner cases go into the coercion test as extra spaces:
- a pid of 1<<32 that does not fit, so no pid is shown;
- a text pid "60" that resolves to Player;
- pid 61, which has no application;
- a type-2 space that carries a pid but gets neither desktop number nor owner.

Shown full-screen spaces fall back to the front app. To test that, I switch displayCurrentAnswers to make the pid-61 space shown and expect "Front". The main-display fallback becomes the second half of the numbering test: I turn off hasActiveSpace, call twoDisplays(1, 4), set mainDisplay to 2, and expect SIDE's space to be current. twoDisplays will now also set displayCurrentAnswers itself. I'll move the setup into a constructor and name the front pid kFront.

The same fixture can cover the display rules through DisplayDirectory, using a directory() helper. For rectangles, the display holding more of the area wins. An exact tie goes to MAIN, and a huge rectangle also lands on MAIN. A zero-width rectangle, or one that only touches an edge, belongs to no display, and neither does any rectangle once the active-display query fails.

For ordinary windows the rule is layer 0, alpha above 0, both sides strictly above 20 points, and an owner that fits 32 bits and passes the predicate. The edge cases are 21 by 20, 20 by 300, alpha 0, layer 25, a rejected pid, a null layer, an oversized OwnerPID and incomplete Bounds.

For the focused display, the frontmost app's largest ordinary window decides. Another app's larger window is ignored, an equally large later window loses, and a layer-3 panel is ignored. One malformed entry in the window list yields no answer, and so does having no frontmost app. When the frontmost app is our own, its key window's screen decides, then its main window's screen. A key screen without a display number falls through to the main screen. I'll also assert copyWindowListCalls equals 2, which shows that only the two window-list cases query the window server.

Screen lookup should skip a screen with no number. screenFrame returns the matching frame, and displayName is empty for a display whose name string is empty. Finally, the remaining tests shed their size assertions, which rows() already covers, and the malformed-answer test collapses to a single row for MAIN.